Run statuses, transition states and preflight check results are free-form strings today. A typo or unknown value compiles fine and only shows up at runtime, and only if the transition table happens to reject it. I want these fields typed, so the allowed set is checked by the compiler and stays in sync with the transition rules.

Right now Transition::state, Run::status and PreflightCheck::result are all std::string. The result field's allowed values ("pass", "warning", "blocked", "skipped") live only in a comment. Run::transition takes a string_view and checks it against a table of string_view moves. Callers compare with literals like check.result == "warning". None of that is checked by the compiler. I'll make these fields use the typed status and check-result types from models/status.hpp. Status defaults to RunStatus::kQueued and Check defaults to CheckResult::kPass, so default-constructed records stay sensible.

Persisted or parsed text may hold a value outside the table. So Status probably wraps a term whose value() can be empty. Inside allowed, an unknown from or to should be refused rather than crash. transition will then take a const Status&. The move table becomes RunStatus rows, with a static_assert that every source row is active, and is_active moves to the status header. Call sites that compare against literals need updating, including the runner's warning_ids and conditions_changed and tests using "running"_status. Tests should check that an unknown status can neither move nor be reached, and that serialization round-trips keep the same text.